The CentroidLabels session test for the "Inside" option checks too little. In the "plots" coverage the U-shaped polygon's label starts at (2, 2), which is already inside the U, so the closing check that the label ends inside the U would pass even if the tool never moved it. The test also expects "2 labels moved", which counts the box's label even though it already lies inside its box. The test should start the U's label outside the U, expect only that one label to be moved, and confirm the box's label stays where it was.

The TopologySessions fixture builds "plots" from two polygons. One is a U: the bar spans y 0 to 10, the arms rise to y 30, and the notch between x 10 and 20 is open from y 10 up. The other is a box from (40, 0) to (50, 10). The labels sit at (2, 2) and (41, 1), and both points are already inside their polygons. CentroidLabels with "Inside" is currently expected to print "2 labels moved". Afterwards the test only checks that the U's label lies in the bar or an arm. Because that label starts in the bar, the check cannot tell a correct move from no move at all.

I'll place the U's label at (15, 20), which is in the notch and outside the polygon. The U's centroid, (15, 95/7), is also outside, as the existing comment says. So the final check now proves that the tool moved the label somewhere inside the U, and not merely to the centroid. I'll keep the box's label at (41, 1) because it is the case that should not move. The expected count becomes "1 labels moved", and I'll assert that labels[1] is still exactly (41, 1), x 41 and y 1. This rests on the "Inside" option leaving a label that is already inside its polygon in place. I still need to check that CentroidLabels actually works that way and does not rewrite every label it touches. If it doesn't, the tool needs fixing along with the test.

Nothing else in the test needs to change. The batch rows, the report that "twisted" is not valid, and the check that ReadLabels returns two labels all stay as they are. The order of the labels from ReadLabels, U first and then box, is assumed to follow the order of the polygon ids, as it does today. I'll also rewrite the comment so that it explains both expectations.